The Image Size item in the Canvas menu is always dimmed, even with a document open, because it has no command behind it yet. It should be usable: it should open a dialog that lets the user change the print size or resolution while keeping the pixel dimensions, and the change should be undoable.

Right now the menu-adjust logic dims any item that the state would enable but that has no command bound to it. For that reason the AdjustMenus test expects Select All, Clear and canvas item 1, Image Size, all to be dimmed once "Field" is open. After I hook up image_size_command, the same logic should enable Image Size with no special case, because it now has a command. Select All and Clear still have no command, so they should stay dimmed. I'll change the test to expect Image Size enabled and update its comment. I'll leave the submenu checks as they are.

The dialog test should drive this through the user's preferred unit. It sets inches, types "2" as the width, and checks that keep_pixel_dimensions holds, the width stays 40, the resolution comes out near 20, and exactly one undo_resolution record is made. I'm also dropping the selection-state lookup from video_safe_ready. That check now only looks at mask editing on the document and on the current image item.